When an EC private key is imported with CKA_EC_POINT beside CKA_VALUE, the given point is never checked. A template whose point belongs to a different key is accepted. The point the key ends up with then silently differs from what the caller sent. Such a template should be refused as inconsistent.

ImportEcKey derives the public point for a private key from the private value with EcPublicPointOf and stores it in half.a. For a private key it never reads CKA_EC_POINT from the template, so a point given there is ignored without any error. The caller learns nothing. It may believe it stored a key pair that does not match what the card or token now holds. The fix is to read CKA_EC_POINT into values.ecPoint with ReadValue after deriving half.a, and to pass on any error ReadValue gives.

If a point is given, I put it in uncompressed form with UncompressedPointOf against the curve's field and compare it byte for byte with half.a. A point that fails to decode or does not match gives CKR_TEMPLATE_INCONSISTENT. Normalising first matters because a compressed but correct point must still be accepted. I do not trust the given point instead of the derived one, because that would keep the mismatch. Absence stays allowed. Tests should cover a matching point, the same point compressed, a different key's point, a malformed point, and no point.